When saving a disk image, or writing a host file with R, fails, the tool only says the write failed or the file cannot be written. It never says why. A user then has to guess whether the cause is a full disk, a file-size limit, a reader that went away, or a missing folder. The tool should pass on the system's own reason, such as "File too large" or "Broken pipe", next to the file name. The end-to-end tests that force these failures should then expect that reason.

Today a failed image save prints kImageWriteFailed with just the image name, and a failed R write prints kCannotWrite with the host file name. The end-to-end tests pin that text exactly. Two tests cap the file size so a save or an R write is cut short. Another follows a journal left through a link. Because the error path already knows the name, the simplest fix is to carry the errno-derived reason from the host file up to where the message is printed. A failure with no reason should keep the old message. That way a refusal with no system cause, such as writing onto the image itself, still reads as it does now.

In these tests the cut-short write is caused by a file-size limit, so the kernel reports EFBIG. That makes the expected err kWriteFailedBecause for images and kCannotWriteBecause for R, each with std::strerror(EFBIG) as the reason. I use strerror rather than a literal string because the exact wording depends on the C library. Comparing against what the library says keeps the test portable. This file then needs cerrno and cstring. The stdout text and the check that nothing past the limit was written stay as they are.

A few edge cases need care. The reason has to be read before the file is discarded or reset, or the failure text is lost. The journal test's save also goes through the journaled write, so write_journaled must hand the reason back. Creation failures, such as a missing folder, should give ENOENT through the same route. The memory host used in unit tests needs fixed wording for its failures ("Input/output error", "Permission denied") so those tests can pin the text too. The tests should pin the full err text, the exit status, and that nothing past the limit lands on disk.